When the program starts screen sharing with the saved choice and that start fails, it should not always forget the choice. If the portal itself turns the start down, the saved choice is stale and should be dropped. But if the portal does start the session and the capture then fails, for example because no monitor ends up shared, the trouble is the desktop's and passing. The choice should be kept, so that the next start asks the user nothing. In both cases the program should show its failure message and keep running.

The test backend that stands in for GNOME's ScreenCast grants every cast at once and always shares one monitor. It does not say the grant is kept, so the portal never gives the program a restore token, and no test can reach a start made with a saved choice. Its only way to fail is `failNextStarts`, which fails a cast just as it would be granted, the way a crashing backend does. Nothing imitates a session that the portal starts but that shares no monitor. So I can't yet pin down which failures should cost the user their saved choice.

I'll have the backend answer every grant with `persist_mode` set to persistent and some `restore_data`, so the portal hands out a token. Its header comment should then say the grant is remembered. I'll add `shareNothingNext(count)`, which leaves the streams array empty for that many grants. Because the stream dictionary is then never added, the builder has to be cleared explicitly either way. I prefer this to a second failure flag because a grant with no streams is a real portal success whose result is useless, and that is exactly the case that must keep the token.

The test clears the saved state for each case. It first runs the program until it reads the patch, and asserts that a token exists. Then it starts again with either one empty grant or two failed starts. The earlier test suggests a failed start is probably retried once silently, which is why two failures are needed. Both cases must show "Sdílení obrazovky se nepodařilo spustit" and leave the program running. The token must survive only in the empty-grant case, and the error output must mention "choice is dropped" only when it is gone. The program's own handling still needs a look to make sure it tells these two failures apart.